The help contents page (the one opened when no exercise is selected) is static text, so its list of exercises has to be kept in step with the catalogue by hand. It drifts whenever an exercise is added or reordered. The contents should list every exercise in catalogue (menu) order, each linking to its help page under that page's own title.

Right now HelpPageHtml returns ResourceText(kContents) untouched when it gets a null exercise. Any exercise list on that page is therefore hand-written and has to be edited separately from the catalogue. Catalogue() already gives the exercises in menu order, and each exercise carries its help resource path, so I can build the list from that. I'll leave a marker comment of the form "<!-- exercises:...-->" in the contents resource and replace it using a QRegularExpression. That way the rest of the page stays authored HTML, rather than being generated wholesale in code. The marker can hold trailing text before "-->", which is why the pattern allows anything up to a ">".

For each entry I read the exercise's help page and take the text between <title> and </title>. I check that both are found and in the right order. If not, I fall back to the HTML-escaped caption. The href is the escaped help path. The title is used as-is because it is already HTML from the page.

A test should check that the contents page contains one link per catalogue exercise, in catalogue order, and that the marker no longer appears.